Text that should be read as a 32-bit number, such as a drop-down value or an item's icon and value fields, is narrowed in different ad-hoc ways in different places. Out-of-range numbers end up handled inconsistently. I want a single, _wtol-like reading used everywhere.

Today `SetDropDownValue` reads the text with `ToInt` into a long long and maps anything outside the int32 range to -1 before calling `SelectDropDownItem`. The item-text parser instead has its own `ReadNumber` helper that clamps to `INT32_MIN`/`INT32_MAX`, the way `_wtol` behaves with a 32-bit long. So two spots in the drop-down code carry their own copy of the same narrowing, they disagree at the edges, and each pulls in `<climits>` only for this. I would rather have the string type offer one int32 reading and call `ToInt32` in both places. That lets me drop `ReadNumber` and both `<climits>` includes.

The edge case is `SetDropDownValue`. With a clamped reading, an oversized number now arrives as `INT32_MAX` or `INT32_MIN` rather than -1. I need to check that `SelectDropDownItem` treats such an index as selecting nothing, as the old comment assumed. I also need to confirm that `ToInt32` really saturates. A test should feed values just past both int32 bounds, plus ordinary and non-numeric text, through the item fields and through `SetDropDownValue`.